The hash test's helper that runs the name-hash printing program in a fresh process works only on POSIX. It depends on `popen` and `env -u`. The test suite should also build and pass on Windows, giving the child's hash line without the QT_HASH_SEED variable and without a stray carriage return.

Right now `hash_in_a_new_process` calls `::popen` with `env -u QT_HASH_SEED` in front of PRINT_NAME_HASH_PROGRAM. It reads one line with `fgets` and returns it after `pclose`. On Windows there is no `popen` and no `env -u`. There is also a second problem: the child's text-mode stdout ends each line with CR LF, so a comparison between two runs' lines could see a trailing '\r'. Under `_WIN32` I clear the variable in our own environment with `_putenv_s("QT_HASH_SEED", "")`, which on Windows removes it, so the child inherits it unset. Then I use `_popen` with the program path quoted, since it may contain spaces, and `_pclose`.

I strip every '\r' with `std::erase` rather than trimming only the end, because it is simpler and the line holds only a hash. This needs C++20; probably the project already uses it, but that is worth checking. The generator tests need the same CR removal. The test should still show that two fresh processes give different hashes on both systems.